Updates can only be fetched over the FTP settings: server, port, folder and password. Users whose tzdata comes from an https:// server, or from a latest-archive location, have nowhere to put that address. They need a stored setting for it. Left empty, it keeps today's FTP behaviour.

Today the settings table kSettingsKeys stores FTPPORT, FTPFOLDER and FTPPASSWORD as fields of Settings, but there is no field for an update server beyond the FTP keys. I add a text key, UPDATEURL, between FTPPASSWORD and HELPURL. It follows the same pattern as HELPURL: the default is empty, there is no length limit, and out-of-range values are kept. I back it with a std::string updateUrl member. An empty value means "fall back to the FTP keys". That keeps existing installs unchanged, so I would rather not fold the address into FTPFOLDER or reinterpret FTPHOST.

In the key test table kCases I add an UPDATEURL row. Its default is "", and it writes an https address and reads the same string back. As with HELPURL, there are no out-of-range values to try, so those fields stay null. The code that actually fetches updates probably still needs a look, so that it picks updateUrl when it is non-empty. That falls outside this settings round-trip test.